When a paragraph of tens of thousands of characters is drawn word-wrapped, Qt lays out the whole paragraph on the painting thread. That can take tens of milliseconds, or up to minutes, and the application freezes. Drawing should stay responsive and show the same line breaks and bidirectional order as Qt's layout of the whole paragraph.

Today `Font::drawText` handles a `whole` line by handing `WholeParagraphs::drawLine` the entire paragraph, from `line.paragraph` to `line.paragraphEnd`, plus the line's index within it. For a huge paragraph that means a full QTextLayout of every character before anything paints. The line breaker is moving to break such paragraphs a window at a time. It lays out each window after up to 32 characters of preceding context, in the paragraph's fixed direction. A `LaidLine` now records `context` and `direction`, and `paragraph` to `paragraphEnd` becomes the window rather than the whole paragraph.

Drawing has to rebuild exactly the layout that was measured. Otherwise the breaks and glyph positions won't match. So I pass a `WholeParagraphs::Span`: the text starts `context` characters before the window and runs to the window's end, and the span also carries the context length and direction. The layout cache key now includes context and direction, so spans don't collide.

Finding the line index with `partition_point` on `l.start < line.paragraph` still works, because `paragraph` is now the window's start. That should probably be checked, since a window's first kept line always starts at that window's start.

A test should draw a paragraph well past `kHugeParagraph`, with mixed directions. Each drawn line should match its broken line, including the first line of each window.